The hostile-server tests set a 3-second client read timeout, so a server that stalls and then closes is ended by the client's own timeout. The program runs with no read limit, so these tests should do the same and check that the client notices the server's close. When a row fails, the message should name the row instead of dumping its bytes.

Each parameterised row in Hostile connects a TIdSMTP to a scripted server. Today it sets smtp.ReadTimeout = 3000 so the test never waits forever. That guard hides a real behaviour. The program reads with no limit, so a stalled conversation there only ends when the server's own 3 s limit closes the socket, and the client has to notice that close and raise. With the client timeout in place, a row can pass even if the client never sees the close, because its own timeout fires first. I set ReadTimeout to 0 so the client waits as the program does, and the server's close is the only thing that ends a stall. The risk is a hang if the client misses the close, which is exactly the bug the test should catch. I need to confirm that the test server really closes after 3 s.

Separately, gtest prints failing parameters byte by byte, which is unreadable for Case. I add a PrintTo overload next to Case that writes c.name. The other test file gets the same overload.